The MP3 and Zaf encoders each carry their own copy of the "keep writing until every byte lands or the stream fails" loop. I want that behaviour defined once and shared, so that partial writes and failed writes are treated the same way in both encoders.

Mp3Encoder::WriteAll loops over stream_->Write and advances by each partial count. On the first non-positive return it sets writeFailed_ and returns false. Each call narrows the remaining size to int32_t. ZafEncoder::WritePages has the same inner loop, built on opus_int32. I am moving that loop into a shared WriteWhole(stream, bytes, count) in codecs/common. Both encoders will call it, so partial-write handling and the narrowing cast live in one place and the encoders only record the failure. A free helper fits better than a base-class method because the two encoders keep their own stream_ and writeFailed_ members.

WriteAll will return !writeFailed_, so an earlier failure stays sticky. A later successful write no longer reports true, which I want. WritePages converts the page length to size_t. A test should pin down three things: short writes get resumed until the whole buffer is written, a zero or negative Write result stops the loop and sets the flag, and the flag stays set afterwards.